The CLI audit tests do not reach the prototype command or the fixture options of diagnose. The required-option audit leaves out prototype, so a missing ripple or Q option, or a missing pole count, is never checked to fail cleanly. Diagnose has not been fed extreme values for --pad, --transformer, --lc-lowpass and --lc-highpass, in text or JSON output. I want both covered, so that every command answers bad or extreme input with a sound exit and message rather than a crash or stray output.

The audit has a kGroups table. Each entry pairs a base command with the options it cannot do without, so the test can drop each option in turn and expect a sound failure. Ladder has two entries, one for size and one for bandwidth, but prototype has none. I add two entries to match. One runs prototype with a Chebyshev family and eight poles and leaves out --ripple and --qo. The other runs a Legendre family with --qo 30 and leaves out --poles. I use Chebyshev on purpose, because it is the family that needs a ripple.

Diagnose is harder, because it needs a measured Touchstone file and a ladder JSON before any fixture option matters. I would rather not keep hand-written fixture files in the test. So I generate both from the default design: one run with --yes, --json, a "." decimal separator and --touchstone m.s2p. I assert that run exits 0, then write its stdout to ladder.json with an ofstream, which needs the fstream include.

Then I loop over the four fixture options, every value in kExtremes, and both plain and --json output, and hand each run to expectSound. The two --lc options take a pair of values, so for those I join the value with itself around a comma. That way the extreme value reaches both halves of the pair rather than being rejected at parse time for a missing second value. The test pins down that none of these runs crashes or leaves a half-written result.